The seek benchmark is not a fair comparison. It stops the clock as soon as the engine reports the target position, but the engine reports that position from the moment a seek starts, so it measures before the picture can have moved. The "engine" seek it compares against goes ten seconds past wherever it is, not to the place the key press or bar click went. One slow seek or one failed return to 20 s aborts the whole run. I want honest per-way ratios against the same seek sent straight to the engine, a count of seeks that never showed, and an optional per-seek printout for investigating outliers.

Right now `UntilShown` counts the target as reached once `time-pos` is within half a second of it, then waits for one more drawn frame. The engine sets `time-pos` to the target as soon as it begins seeking, so that condition holds almost at once. The frame counted afterwards can still be the old picture. All three medians are therefore too short, and by amounts that depend on timing noise rather than on how fast the picture actually changes. The fix is to also require the `seeking` property to be false. Only the end of the seek means the next frame is drawn at the new place. I'll update the comment on `UntilShown` to say this, because the reason is not obvious from the condition alone.

The second flaw is the baseline. The `Engine` case sets its own target to `p.Position() + 10`. That is a different distance from where the key press or the bar click lands, and the bar click goes three fifths along the bar, which is much further than ten seconds. The key and bar times are then divided by one shared engine median, so both ratios mix up two things: the cost of going through the UI and the cost of a longer or shorter seek. The loop already alternates Key, Engine, Bar, Engine. I'll keep the target of the previous way in `last` and have each `Engine` turn seek to exactly that place. Its times then go into one of two vectors, `keyEngine` or `barEngine`, and each way gets its own median and its own ratio. I could have told the engine seek which way came before it through the loop index. Instead I decide it by comparing how many key and bar seeks have been recorded or lost so far. That still works when a seek is skipped.

Robustness comes third. A single seek that fails to show within the `WaitFor` timeout currently returns 1 and throws away every round before it. I'll count such seeks per way in `lost` and move on, and print those counts with the medians. Lost seeks make the run fail only if a vector ends up empty, because `Median` needs something to work on. The return to 20 s gets up to three attempts before the run gives up. That step is setup, not a measurement, so one stalled attempt should not end everything.

There are edge cases to handle. `last` is updated even when a seek was lost. The following engine seek therefore still goes to the place that way was aiming for, and the key/bar pairing count includes lost ones, so the pairing stays in step. `SetPosition` takes an int, so a fractional target is truncated. That is probably harmless for the bar, whose target comes from `p.Position()`, but it is worth keeping in mind.

Inside the `Bar` case, a local `ControlWidget* bar` shadows the vector `bar`. I now need the vector in the pairing condition, so I'll rename the widget `huan` after the control's name to avoid the confusion. For looking at outliers, setting `BENCH_SEEK_EACH` in the environment prints each seek's way, target and time to stderr. I'll mention this in the usage comment at the top of the file.

The output changes to two lines, each pairing one way with the engine seek to the same place, plus a line of lost counts. To check it, I'll run the benchmark with `BENCH_SEEK_EACH` set. I'll confirm that each engine seek's target matches the way before it, and that the times no longer sit at a suspicious near-zero floor.